The rule for splitting text into lines (break at LF, drop one CR just before it) is written out twice. It lives in TStringList::SetText and again in the file-loading helper that rebuilds what a load keeps. If the two copies drift, a load and a string list disagree on where lines end. There should be one shared definition that both use.

SetText walks the text with find('\n'). It takes each segment up to the LF, trims one trailing '\r' when an LF follows and the segment is non-empty, and passes it to fresh.Add. Text after the final LF becomes a last line only if it is non-empty, because the loop stops once start reaches the size. JoinedLines in the loader repeats this loop apart from what it does with each line, and its comment restates the rule to stay in step. I am moving the loop into a single callback-based ForEachLine, reachable as platform::os::ForEachLine from the loader, and calling it from both places. A callback avoids building a vector of views and lets JoinedLines filter dropped lines as they arrive.

The edge cases must survive exactly. A trailing LF yields no empty final line. A lone "\r" before LF becomes an empty line. A CR with no LF after it is kept. Tests should compare SetText and JoinedLines on the same inputs, including CRLF, a bare CR, a trailing newline and empty text.